The mailer hook carries two private copies of logic that exists elsewhere. The whole-file read in the recipient-list reader duplicates the one the message builder uses for bodies and attachments. The gateway page also has its own HTML escaper, separate from the shared codecs. If the copies drift, the "error reading ..." message and its exit codes could differ between list files and message files. Escaping could also diverge between the gateway page and the rest of the project. One shared reader and one shared HTML entity encoder are wanted, with unchanged visible behaviour.

Today readListFile opens the file in binary mode with std::ifstream and slurps it through an ostringstream. It logs "error reading %s, aborting" and returns 3 if the open fails, or 5 if the read goes bad. readDiskFile in the message builder does the same steps after its own disk-file check, which returns 4. I want one function that does the open-and-read with those two exit codes and the log line. readDiskFile keeps only the regular-file test and delegates the rest. readListFile calls the shared reader and returns any nonzero code as is, then does its trailing newline, carriage return and comma trimming on the text as before. List files keep skipping the disk-file check, as they do now. The reader has to sit outside the anonymous namespace in the message builder and be declared in the shared mailer header, next to mailerIn and mailerOut, so this file can reach it.

For the gateway page, the local htmlEscape replaced &, <, > and " with entities. I mean to call tools::encodeHtmlEntities with the explicit set "<>&\"" so that only those four characters are encoded, which is why I add the codecs include. I still need to check that the codec emits the same entity spellings (&amp;, &lt;, &gt;, &quot;) and leaves every other byte alone. That matters here because the escaped text is interpolated into an attribute and the link text of the redirect page, and the Location header gets the unescaped page.

Tests should pin down several cases. A missing list file should give 3 with the log line. A list file with a trailing comma and CRLF should still be trimmed correctly. A gateway page name containing &, <, > and a quote should come out with the same entities as before.